Puzzles in the jpz format, whether plain XML or zipped, are recognised but cannot be opened or solved. Today they fall through as unsupported. Users want to open jpz puzzles, solve them, and have their progress saved back into the same file, as already happens with ipuz.

Right now CPuzzle's Format enum stops at FormatIpuz. FormatOf lets PuzzleFormat::Jpz fall through with None, and SaveProgress writes spliced progress only for ipuz. Detection already tells jpz apart, so the gap is in the puzzle class. I'll add a jpz format value and have ReadImage hand it to a jpz reader. Progress gets spliced in by a writer, the same way WriteIpuzProgress does it. Rather than copy the seek-and-rewrite tail, I'll pull it into a shared helper that takes the spliced text and does nothing when the text is empty. Then WriteIpuzProgress and WriteJpzProgress can both use it.

Zipped files need care. An archive should open only when it carries a jpz puzzle, so ReadLoadedImage returns Invalid for any other zipped content. The fuzz checks should pin down three things. A jpz file stays zipped or plain as it was. Plain text keeps its prefix up to and including the XML declaration. Entries and time survive a reopen, as they do for ipuz.